The search tests repeat the same boilerplate as the other window tests. Each file re-lists Qt and gtest includes, redefines the "Fiche non trouvée… Voulez-vous la créer ?" text, and spells every expected dialog out in full with its button, its type code and the "Message" title. Every test also has to remember to check at the end that all queued answers were used. Small scenarios each build their own window. I want the search tests shorter and easier to read, with the same behaviour pinned: title search, bar-code search, loan search, and the empty-catalogue case. The suite should stay fast and hard to get wrong.

Today this file opens with its own block of includes: the storage header plus QLineEdit, QProgressBar, QScrollBar and gtest. It also defines its own copy of the creation-question text. Every expected dialog goes through t.dlg.repondre with four arguments: the button, the message, a numeric code (1 for a plain notice, 36 for the yes/no question) and the title "Message". Each test ends with t.dlg.verifierTousConsommes(). The same pattern shows up in the entry, choice and list test files, so most of what a reader sees is noise rather than the scenario under test.

The cause is that the shared test support has no vocabulary for the two dialogs the window actually raises. One is a notice acknowledged with OK. The other is the create-the-card question. Each one needs the right code and title repeated at every call site. The closing check is also opt-in, so a test that forgets it silently accepts an answer it never needed. I want FenetreTest to offer t.avis(message, code) for a notice, with the saisir chaining kept so a typed reply can still be queued. I also want t.question(button, message) for the yes/no question. kCreer and the common includes should live in support/fenetre.h, and the leftover-answer check should probably run in FenetreTest's teardown instead of at each test's end. I still need to confirm the helpers do that, because once the explicit calls go away, nothing else checks for unused answers.

I could instead keep t.dlg.repondre and hide the numbers behind named constants. That still leaves the title and the closing check in every test, so it only solves half the problem. Raw repondre stays available for the odd case that does not fit a helper. An example is the loan list, which answers the notice with Annuler.

I also want fewer windows. RecherchePret builds a four-card numbered catalogue only to check the "Aucun prêt trouvé !!!\r" notice and then a lent card found before the current one. The title-search test already leaves Casino shown at position 3, in a catalogue whose index puts Alien first. So I can continue there. Put unsaved text in titre, expect the notice, and check that the stored Casino comes back. Then write card 4 (bar code 1000000000004, "Alien") with preter set to "Oui" straight to disk, move the focus to VScroll1, and expect Alien shown with the focus on eansearch. Card 4 sits at index position 1, so it is genuinely before the current card. The merged test takes a name that covers both searches.

The empty-catalogue search test moves out of this file. The title search answering "Film non trouvé" and the letter search answering "Pas de fiche '' A '' correspondante" fit better in the entry test that walks an empty catalogue up to its first card. That test can also check that nothing was read into the buffer, which is a stronger claim than "the Genre combo still says Film". Here the bar-code test switches its two creation questions to t.question with Non and Oui and drops its closing check.

The tests must still pin these points. A failed title search leaves both the card and the counter in place and hides the progress bar. The loan search restores the stored card when nothing is lent, and when a loan is found it moves the focus to eansearch. Answering No to creation clears only the bar code, and answering Yes leaves the new bar code read-only. Every queued answer must still be consumed, now enforced centrally.